Large JSON documents from the range query are copied one time more than they need to be. The JSON writer first fills a per-thread chunk. That chunk is then appended to the document's spool buffer, which copies it again into the buffer's memory or writes it out to the buffer's file. For documents of many megabytes this doubles memory traffic on the hot path. We want the writer's bytes written once, into the place they are later sent from. The memory and disk budgets, the threshold behaviour and the refusal statuses must stay exactly as they are today.

Today `Buffer` has one way to take bytes in: `Append(std::string_view)`. In memory it copies into `memory_`. Once the buffer is on disk it writes the bytes through to `fd_`. The query handler builds its document in a thread-local chunk and calls `Append` each time the chunk reaches a flush mark (`kChunkFlushBytes`). So every byte is produced in one place and then copied or written a second time. The chunk exists only because the writer needs cheap contiguous space for its many small pieces. That need can be met by the buffer itself.

I'll give `Buffer` a write-in-place window in two steps. `Reserve(n)` hands out writable memory of at least `n` bytes. `Commit(k)` accepts the first `k` bytes of that window and closes it.

While the buffer is in memory, the window is its own memory from `size_` up to a new `MemoryEnd()`. `MemoryEnd()` caps the window at the threshold unless the buffer is `memory_only_`. That cap matters because a pooled block can be larger than the threshold, and bytes must not pile up in memory past the point where they should spill to disk. `RoomFor(size_ + n)` runs first, so spilling and budget refusals happen exactly where `Append` would trigger them.

Once the buffer is on disk, the window is a staging block of `max(n, kStagingBytes)` bytes. Each `Commit` performs one write to the file. I leave the staging block out of the memory budget, much like a socket's buffers. Disk space is claimed at `Commit`, for the bytes actually written, rather than at `Reserve`.

The edge cases:
- `RoomFor` at `Commit` can refuse the disk and bring the file's bytes back into memory. Then `fd_ < 0`, and the staged bytes must be copied after them.
- `Reserve` can move the buffer's bytes, so anything written into a window and not committed is lost.
- A `k` larger than the window is an error that sticks in `error_`.
- `k == 0` is fine.
- The move assignment has to swap `staging_`, `staging_size_` and `window_`.

For documents, I also want the first memory to come from an idle pooled block even below `pool_min_block`, so that growth fills pages that are already there.

The handler will use a sink that starts in the thread's chunk. When the document outgrows the chunk, the sink appends it once and then writes through `Reserve`/`Commit`.

Tests should write a pattern larger than three thresholds in pieces of several sizes, including one byte. The runs should cross the threshold into the file, and also cover a disk budget that forces the bytes back into memory. In every case the buffer's bytes must equal the pattern.